When saving a WebP, the full prepared image stays in memory for the whole encode, next to libwebp's own copy of the pixels. For large images this roughly doubles peak memory. A caller who no longer needs the image should be able to have it freed as soon as the encoder holds its copy.

Today `WebPWriter::writeWebPMux` takes `const Image&`. `encodePicture` imports the pixels into a `WebPPicture` with WebPPictureImportBGRA and then encodes. The caller's image stays alive through encoding and muxing even though the picture already holds everything it needs. The encoder's `encode` path is the same: the prepared image is held until the write returns.

I'll add an rvalue overload of `writeWebPMux` that shares the body with the const one through a private `writeMux`. That helper passes an optional `Image* release` down to `encodePicture`, which resets the image right after a successful import. Resetting it in the caller would come too late, and copying it out would defeat the purpose. On a failed import the image is left alone, and the error is returned as before. The const overload passes nullptr, so it behaves as it does now.

Above this, the encoder needs an `encodeOwned` that moves the prepared pixels in. The target-size quality search runs trial encodes over the pixels, so it must finish before the move. I'll factor it into `chosenQuality`. A test should check that the owned path writes the same file as the const path, and that the moved-from image is empty afterwards.